Fitting slide times to the show's music only works in whole seconds, from 1 to 255. Slides can now keep their own time to the tenth of a second, so whole-second fitting leaves the show ending noticeably before or after the music, and it throws away finer times. When the free slides share the music, they should share it in tenths of a second. Each free slide should still get at least a tenth and at most 255 seconds. Held slides should keep their own times, as they do now.

Today the music fit takes each slide as a FitSlide holding whole seconds plus its sound length in milliseconds, with -1 for a free slide. It returns whole seconds. A held slide keeps its time and uses up music equal to the longer of its own time and its sound. The free slides split what remains evenly, rounded to the nearest second, and any seconds left over go to the first slides. Each result is clamped to 1–255. The timeline now works from a slide's time in milliseconds, and the document reads and writes times to the tenth. So the fit is the odd one out: it forces every fitted slide back to whole seconds.

I want the fit to take and return milliseconds and to work in tenths. The music left after the held slides is rounded to the nearest tenth. That total is split evenly in tenths, and the first free slides take the leftover tenths. Each share is then clamped to 100–255000 ms. I'll use tenths rather than exact milliseconds because a slide's stored time only holds tenths. A finer value would be rounded away on save, and the fitted show would no longer match what gets saved.

The edge cases stay as they are now, only scaled. When the music is shorter than the held slides, each free slide gets the minimum, now a tenth instead of a second. Very short music also gives every free slide a tenth. Long music is capped at 255 seconds. A show with only held slides keeps its times. The tests should cover these cases: an even split, leftover tenths going to the first slides, rounding to the nearest tenth, both kinds of held slide, and both clamps. The callers that take the fit's results probably need to store them through the new millisecond path rather than the record's whole-second delay, and that still needs checking.